Several source and test files in the lint and expression code are out of step with the project's clang-format settings. Many lines run past the column limit, some wrapped calls and initializer tables are broken or aligned differently from what the formatter produces, and a few short `case` labels are spread over lines the formatter would join. Running the formatter over the tree therefore shows noise in files nobody meant to touch. I want these files brought into line with the formatter's output without changing any behavior, any diagnostic text or any test expectation, so that formatting checks come back clean and later changes show only real edits.

The legacy-interpolation tests currently hold a lot of long lines. These include the help-text constants `kEscapeHelp` and `kBraceHelp`, the string-building helpers `printed`, `brace` and `role`, the `EXPECT_EQ` on the escape message, several entries in the `Findings` table, the sort comparator in `migrated`, the `count_if` in `expect_same_as_literal` and the final loop in `PathologicalTexts`. All of them run past the column limit that the rest of the code keeps to. The `LooksLikeLegacyExpression` tables are column-aligned, but not the way the formatter aligns them. None of this is a bug in the logic. It is drift from the formatter, and it makes any later reformat produce large unrelated hunks.

I'll apply the project's formatter rather than rewrap by hand. Hand edits would only approximate its choices and would drift again the next time someone saves the file with format-on-save. I also considered raising the column limit to fit the existing lines, but the other files already mostly fit it. Bending the configuration toward a few long lines would just move the inconsistency elsewhere.

The risky part is string literals. Where a message literal has to be split, the two halves become adjacent literals that the compiler joins. The split in the escape-message expectation has to keep the trailing space in "remove " so the joined text still reads "remove the backslash". It must also not cut through the `\xE2\x80\x94` escape. In the `brace` and `role` helpers, the breaks fall between `+` operands, so the pieces and their order stay exactly as they are. The lambda bodies in the sort and `count_if` calls keep their comparisons and search strings unchanged. Only indentation moves.

The alignment tables deserve a second look after formatting. `yes` and `no` in `LooksLikeLegacyExpression`, and the `wild` alphabet, must still hold the same strings in the same order. The random-text test depends on the alphabet order because it indexes with a seeded `std::mt19937`, so reordering would silently change the generated texts. I'll compare element counts and order by eye.

The same pass covers the neighbouring files. The lint-engine tests get their long `lint_ok` and `count_if` calls rewrapped, and the split `fixable_of` call is joined onto one line. The rule's source file gets the same help-constant rewrap, rewrapped `legacy_diagnostic` and `make_diagnostic` calls, and single-line `case '{'` and `default` labels in `ClosingBraces`. The expression code gets its long error-message returns and the `scan_number` ternary rewrapped. Other files may turn up in the same sweep, and I'll keep each of them to formatting only. The help constants are duplicated in the rule source and in the test, so both copies need to keep identical text.

No new test is needed, because nothing observable should change. The existing suite is the check. `MessagesAreExact`, `Findings`, `PathologicalTexts` and the canonical-document exact-text test compare full message strings, so any literal split that drops or adds a character would fail there. Beyond that, I'll rerun the formatter afterwards to confirm it reports no further changes in these files.